When a serial adapter is unplugged while a reply packet is still being handled, the port does not report the loss reliably. Whether the I/O error reaches the OnError handler depends on which call reaches the vanished line first. If a count of waiting bytes gets there first, as happens when a send completes inside the packet handler, that count can use up the one report, and then the error processing that follows fails instead of reporting. The wanted outcome is that every time this happens, the reply is delivered, the loss is reported once as an I/O error, and no error box comes from the port's own calls.

Right now TLinuxLine::ClearErrors keeps answering after a hang-up only until it has once returned an empty queue. After that it sets finalStateReported_ and every later call returns EIO. The error bits are only the ones collected in errors_. Both BytesWaiting and TakeLineErrors go through ClearErrors, so whichever caller first sees an empty queue after the hang-up takes the last good answer. If a BytesWaiting call inside the OnPacket handler is that first caller, the later error processing meant for the single error event gets EIO back. That shows up as a failure of the port's own call instead of an OnError with ceIO. The outcome depends on the order of calls, which makes it a race.

Making the count call skip ClearErrors would only move the race to whichever caller comes next. I'd rather the vanished line keep answering. ClearErrors always returns 0, reports whatever is still queued, and ORs CE_IOE into the errors whenever hungUp_ is set. Then BytesWaiting after a hang-up returns the queue size, which is 0 once drained, and TakeLineErrors always contains ceIO. finalStateReported_ goes away. Because this call no longer fails, ReadBytes becomes the call that shows EIO for a vanished device. ModemSignals, PurgeBuffers, ReadBytes and WriteText keep their own failure codes.

The PtyPort tests need updating. The vanished-device test no longer expects BytesWaiting and TakeLineErrors to fail. The delivered-before-vanishing test checks EIO on a further ReadBytes and a count of 0. I'm adding a PtyEvents test that runs 200 rounds for each sync method. In each round, OnPacket hangs up the device and calls BytesWaiting. The test checks that ceIO reaches OnError exactly once per round, that all 200 replies arrive, and that a TRecordingPresenter records no error boxes.